The app process tests start one virtual X server for the whole run. If something else on the machine kills that server partway through, every later test fails for reasons unrelated to the code under test. Each test should start with a live X server so results stay meaningful.

Right now initTestCase starts Xvfb once, asking it via -displayfd to pick a free display and report the number. After that, nothing checks that it is still alive. init only resets the temporary data directory and clears windowId. Another program on the machine may end X servers it did not start. If that happens, the stored display points at nothing, and startApp and the geometry and click helpers probably fail in confusing ways for every remaining test.

I'll move the start-up code out of initTestCase into a private startXvfb helper and have initTestCase call it. In init, before the per-test setup, I check whether xvfb's state is QProcess::Running. If it is not, I log a warning with its exit code and call startXvfb again. This is cheaper than restarting Xvfb before every test. A restart picks a new display, so the environment that startXvfb fills in must be rebuilt each time; I still need to check that it overwrites DISPLAY rather than only appending to env. A manual check is to kill Xvfb between tests and confirm the next test still passes and the warning appears.